Some C++ test sources are not laid out the way the project's formatter lays them out. Overlong table rows and string literals run past the column limit, and access specifiers are not indented. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stops leaking into real changes.

In the ParseOutcomes table of the CLI end-to-end test, the row that sets QUARN_ACCEPT_INVALID_CERTS to "1" for "clients list" is packed onto one line that runs past the column limit. Its closing Json::GeneralError is wrapped onto a continuation line by hand. When the formatter sees that an initializer row cannot fit, it puts each element on its own line, aligned under the first element, one column past the opening brace. I'll lay the row out that way rather than trim the strings. Trimming would weaken what the row asserts, which is exit code 2, empty stdout, and stderr naming '--accept-invalid-certs'. The other rows fit and stay as they are.

The same formatter pass probably touches other test files as well. Some have `public:` and `private:` that need indenting. In some, `unistd.h` moves ahead of the standard headers, or long hint literals get split. None of this should change behaviour. The check is that the suite still passes and that a second formatter run is a no-op.